When a recording device connects over IPv6, the device address the server reports does not separate host from port. The address goes into log lines and into the sessions table's device_id, so an address like ::1 with a port attached cannot be split back apart. IPv6 device addresses should be written in the usual bracketed form, [host]:port, in both places. IPv4 addresses should keep their current form. We also want a test that pins this down. The ingest test sources should be brought in line with the project's formatter while we are in there.

The ingest handler labels each connection with a device string. That string shows up as device= in log lines such as "recording started" and "bad control", and it is stored in sessions.device_id. Every existing test connects over IPv4 loopback and checks for prefixes like device=127.0.0.1:, so nothing covers what happens with an IPv6 peer. If the label is built by joining the host and port with a colon, an IPv6 peer gives something like ::1 followed by a colon and the port. Probably that is what happens today. That string is ambiguous for anyone reading logs or querying sessions, and the end-to-end test's habit of checking addr.rfind prefixes shows that these strings are meant to be parsed.

The fix belongs where the peer address is turned into text. When the address family is IPv6, the host goes in brackets before the port is added. IPv4 output stays as it is, so the existing table cases and the end-to-end check on 127.0.0.1: still hold. I would rather format this one way in one place than patch it at each log call, because the same string feeds both the log and the database. I still need to check how Listener::Listen treats a bracketed address like [::1]:0. It splits on the last colon with rfind, so the port comes out right. Whether the brackets are stripped from the host before binding needs a look, because the new test depends on listening there.

The test is a new IngestFixture case. It listens on [::1]:0 and reads back the port it was given. It starts Serve on a thread with the moved listener, the same way the benchmark server does. Then it connects a raw AF_INET6 socket to in6addr_loopback. The test must know the client's own ephemeral port to predict the label, so it calls getsockname on its socket. It sends start, a two-byte audio frame and stop. It then waits for "recording started" with device=[::1]:port and for "recording stopped" with bytes=2. Finally it checks that sessions.device_id holds exactly that bracketed string. Checking both the log and the row guards against one path being fixed and the other not.

The main edge case is hosts without IPv6 loopback, such as some containers and CI sandboxes. If Listen fails there, the test calls GTEST_SKIP with the error message instead of failing. The test closes its descriptor and calls Stop so the serving thread does not outlive the fixture. IPv4-mapped IPv6 peers are a separate question. That depends on how the listener socket is set up, and I won't claim any behaviour for it without looking.

The rest of the work in this file, and in the end-to-end test, devsim and benchmark sources, is reformatting to the project's formatter. That means one brace-initialiser element per line in the FrameTable cases, long Query strings wrapped after the first argument, and short calls joined onto one line. Those edits must not change any expected string. I will check that the adjacent raw-string pieces in the long control payloads still join into the same text, since the formatter breaks them at different points.

Beyond the new case, every existing FrameTable case and fixture test should still pass unchanged, and that is the check that the reformatting left behaviour alone.